The PFD settings tests check style and font slots by bare numbers: style 4, 17, 31, 84, font 0, 37 and so on. A reader cannot tell which slot is which without counting through the style loader. Drawing code in the HSI and altitude tape mixes named group slots with literal `1` for the background. The loader's info-field defaults return raw `77`, `78`, `79`, `83`. Style and font slots should be referred to by meaningful names throughout the PFD code and its tests, so that the tests read as intent and a renumbered slot cannot go wrong without anyone noticing.

Right now the settings tests assert on slot numbers. For example, `st.style(5).configuredColor` is expected to be `0xFF3232` with a comment saying "50,50,255". `st.style(31).kind` is expected to be `PenAndDiagonalHatch`, and `f.fontSpec(37).size` is expected to be half the HSI font. The comments do the work that names should do. Info-field slots are already written as `kStyleInfoFirst + kInfoFD`, which is readable but leaks the offset arithmetic into every caller.

The production side is just as mixed. The HSI and altitude tape include `pfd_group_slots.h` and alias `namespace s = pfd_slots` to get `s::kHsiBackground` and similar names. They still compare against `style(1)` for the background. The loader registers slots with literal indices such as `l.text(0, …)` and `l.text(4, …)`. `infoColorDefault` returns 77, 78, 79 and 83 for the needle colours, and `infoFontDefault` returns a bare -1 for "no base font". Two naming schemes plus raw numbers means the slot map lives in nobody's head.

I want a single slot header, probably `pfd_slots.h`, with `kStyle…` and `kFont…` constants for every slot. It should also have `infoStyle(field)` and `infoFont(field)` helpers that hide the info offsets. Everything then switches to those names, and the old group header and `s::` alias go away. I prefer this to adding more entries to `pfd_slots` or to keeping the group aliases alongside. Style and font indices share small integers, and one flat prefixed namespace makes `kStyleHsiText` versus `kFontHsi` unambiguous. The -1 sentinel in `infoFontDefault` gets a local name, `kNoBaseFont`, because it is not a slot at all.

The risk is mapping a name to the wrong number. The tests are the check on that, but only if each name has the value the old literal had. I have to map them carefully and keep the old number in mind while doing it:
- foreground 0, background 1, AP armed 2, AP engaged 3, earth 4, sky 5, attitude 6, bar outline 7, attitude frame 9;
- bank pointer 14, min speed pen/fill 17/18, max speed pen/fill 19/20, speed window 22, altitude tape 28, ground hatch 31;
- VOR1/VOR2/ADF/GPS needles 77/78/79/83, heading line 84;
- fonts: attitude 0, speed rolling 4, altitude window 6, altitude rolling 7, HSI small 37.

If any name is off by one, a test with the same name would still pass against the wrong slot. So I should compare the header against these numbers rather than trust the tests alone.

The other HSI and altitude tape references, the loader's remaining `l.text` calls, and any other files using `pfd_group_slots.h` all need to move over. Wherever else the group header is included, that still needs a look before it is deleted.

The tests should keep exactly the same expected values and only swap indices for names. That pins down the default colours, the style kinds for each limit-band shape, and the max-band width rule: 3 only for `LimitBand::Line`, otherwise 1. It also pins the fallbacks where one slot takes its default from another, the transparency of `kStyleApArmed` and `kStyleBankPointer` but not `kStyleApEngaged`, the info colour defaults through `infoStyle`, and the font inheritance chain ending at `kFontHsiSmall`. No behaviour should change, so any failing expectation points to a bad constant.